Pasting a very large proposal, around a million characters, that is mostly words with long runs of question marks glued to them is costly by right-click. The editor is filled with the raw clipboard text and then rewritten with the question marks stripped. A large paste should be written into the editor only once, with the same result as today. Both right-click and Ctrl+V pastes should still end, once focus leaves the box, as the cleaned upper-case text.

Today `proposal_mouse_pressed` writes to the editor twice when the right button is pressed on an empty proposal. First it calls `set_proposal` with the raw clipboard text. Then it reads `proposal()` back and calls `set_proposal` again with `strip_question_marks` applied. For a paste of about a million characters, the editor lays out and re-renders the whole text twice, and the first pass is pure waste because it is replaced at once.

I'll pick the source text first: the clipboard on a right-click into an empty box, otherwise the current proposal. Then I strip it and write it once. This keeps the behaviour for every other press. A left click, or a right click on a box that already holds text, still strips what is there. The editor ends with exactly the text it ended with before. I prefer this to suppressing the editor's updates around the first write, because the intermediate text is never needed at all.

The test should run both paste paths as data rows over a text of repeated units, each a word, forty-five glued question marks and a lone " ? ". On the right-button row, it uses the harness clipboard and checks that the press already yields "mot ? " per unit. On the Ctrl+V row, it uses the real application clipboard, which needs the QClipboard and QGuiApplication includes. That row checks the raw text arrives unchanged, since the mouse handler is not involved. Both rows then move focus away and expect the upper-cased, trimmed "MOT ? " sequence. That pins down that the focus-out clean-up copes with a paste of this size on either path.